When nobody is reading the emulated analyzer's line, the periodic idle text it sends keeps piling up. A reader that attaches late to a virtual port or a slow socket then gets minutes of stale lines before anything current, and the queue can fill with text nobody wants. The reader should see the line of the moment, and real answers to requests must never be lost or pushed behind old idle text. Also, when the drop-connection fault fires on a virtual port, the last bytes already written should reach the reader before the line goes down instead of being thrown away.

Today Output::send takes bytes and a label, and after the silence and garbage faults it cuts the bytes into pieces that go into q_ with a due time. It never asks whether the other side is reading. Idle text and answers are treated the same, so idle output accumulates up to kMaxQueued in our queue and then in the kernel behind the link. When the drop fault triggers in flush, it calls link_.hangUp at once, and on a pty the hang-up discards whatever the reader has not taken yet, so the final answer can vanish.

I want send to take an idle flag, defaulting to false so current callers keep their behaviour, and to skip idle text when it would only pile up. The check sums our queued bytes and asks the link how much is unread (pty input queue, device or socket output queue). If more than kIdleSlack (512) bytes are queued here, idle text is held. Otherwise, if the reader has a backlog, I try link_.discardUnread so stale idle text is replaced by the current line. That only works on a pty. I must not do it while an answer is still unread, so flush marks answerUnread_ when it writes a non-idle piece, and the flag clears once unread reaches zero. Where discarding fails, idle text waits only if the backlog exceeds the slack. I log the transition into holding once via idleHeld_, and reset() clears both flags.

For the drop, flush calls hangUpAfterRead. On a pty that waits for the reader to empty its queue, bounded by a time limit, and other link kinds hang up at once. Tests should cover a few things. An unread answer must survive later idle lines. A late reader should get only current idle text. A drop on a pty should deliver the last bytes.